The print layout test checks the label sheet's geometry twice: rows, columns and offsets right after restoring "New Layout 3", and again later alongside its boxes. Each fact should be checked once, so the test stays short and a geometry change means one edit, not two.

Right now, after restorePrintLayoutFromName loads "New Layout 3" into labels, the test asserts rowsInPrintView is 10, columnsInPrintView is 2, pageOffsetFromLeft is 0.1875 and boxOffsetFromRight is 0.05f. Then it compares boxObjects with current and checks that boxAspectRatio() is 4.0. The sheet's geometry is also checked further down next to its boxes, where the numbers have the context that makes them meaningful. So the early checks only repeat those. Other tests are being trimmed in the same way, with repeated checks merged or loops used.

I'll drop the four early geometry checks and leave a short comment saying the sheet's geometry is checked with its boxes below, so nobody adds them back. I'll keep the boxObjects comparison and the aspect-ratio check, because they show that the restore brought back the boxes. Before removing the early checks, I still need to confirm that the later section checks the same fields. If it doesn't, I'll move them there rather than lose them.